The audio and MIDI layers each define their own back-end enum, selector and headless test hooks. Tests must pick each layer's back end separately and mix in layer-specific names. One shared way to choose between the SDL and headless back ends across layers is wanted, so tests select them consistently.

Today the audio header declares its own AudioBackend enum with Headless and Sdl, plus SelectAudioBackend, FollowProcessBackend, HeadlessOptions and its own HeadlessLog. The MIDI header does the same with MidiBackend { Headless, Synth }, plus its own log and buffer-playing hooks. Internally, the audio layer's ActiveBackend already maps plat::CurrentBackend() onto its private enum, so the distinct types only add translation. I am moving the selectors and headless hooks into a shared platform/Headless.h that takes plat::Backend, with the synthesiser paired with Sdl and the headless MIDI stream with Headless. The alternative of keeping per-layer enums and adding a converter would keep that needless mapping in place.

In this MIDI stream test, that means including platform/Headless.h. Both selector calls now pass plat::Backend::Sdl, and MidiBackend::Synth goes away. The audio tests change the same way. The test still checks that, with the dummy SDL driver, a buffer of a short note plays out and its done callback comes back through the audio layer.